The program's shared working state is a single flat bag of loosely named fields. Examples are ListShown, LitRow, DiskOpen, DiskFull, SingleOpen, AddReady, ActiveTrack, dskINnum and CurrentHeight, and every window and procedure reaches into it directly. Nothing says which fields describe the disk, the single file, the player or the windows, and some names, dskINnum above all, do not say what they hold. The state should be grouped by what it describes, with names that explain themselves. Window behaviour must stay exactly as it is today.

Today the main window reads the shared state through prog_.S and P().S as one flat struct. In load it takes WindowLeft and WindowTop to place the window. In paintEvent it checks ListShown. lightRow and unlightRow set LitRow, and lightRow sets AddReady and enables cmdADD when the disk is open, the disk is not full and a single file is open. showListToggle picks one of four images from DiskOpen and ListShown. hideDiskList and showDiskList write CurrentHeight and ListShown. The logic is sound. The trouble is that the disk, the single file and the window flags all sit side by side under names that hide their meaning. In the edit panel, dskINnum is compared with ActiveTrack, and only that comparison shows it is the track count.

The state header is being regrouped into nested parts: disk, single, player and ui, under a member called state instead of S. In this file that is purely a rename at each use. The window fields become state.ui.windowLeft and windowTop, listShown, rowLit, addReady and currentHeight. The disk and single-file checks become disk.open, disk.full and single.open. I keep a local reference named S in the functions that already use one, which keeps the edits small. I do not add accessor functions on Program, because the other windows and the tests already touch the fields directly and one direct path is simpler. Every condition must keep its exact meaning. Row 0 still leaves rowLit alone. Rows outside 0 to 10 are still ignored. The toggle index is still (open ? 2 : 0) + (listShown ? 0 : 1).

Since the struct's member names change, every other reader has to change too, or the build will not compile. That includes the edit panel's load, its cmdDISK handler and updateEditCommands, and probably the disk, player and startup code as well. The removed header comment said start values were false, 0 and empty except where noted. The new structs now carry their own defaults, and currentHeight starts at geometry::ShortHeight, so anything that used to set that by hand at start-up still needs a look.

The existing main-window tests should keep the same assertions under the new names. Hiding the list gives an outer height of 191 with listShown false, and showing it gives 410 with currentHeight 410. The toggle never shows image 2 while the list is hidden. Lighting row 1 sets rowLit and enables every track command but cmdUP. Unlighting row 0 leaves rowLit and the commands untouched.